When a crash splits a production (its entries kept, its record lost) and the next production reuses that record code, deleting the new production also wipes the stranded entry. Deleting a production should remove only its own entry, so the start-up check can still complete the split one, once.

Today BorroDeProducción deletes from the entry table every row whose "CódigoSincronización" equals the production code. That assumes a production code identifies exactly one entry. A crash can break that assumption. The entry survives with its sync code pointing at a production record that never got written. The next production then takes the same code, so two entries carry it. Deleting the new production removes both. The orphan disappears before the start-up check (probably AMedias and its caller) can repair it.

The production alone is not a unique key, so I am narrowing the delete to the entry's own "Código" as well. The alternative would be to clear stale sync codes when a code is reused. That touches more paths and still leaves a window where two entries share a code. Every caller now has to pass the entry code; I need to check where each caller gets it, probably from the link that EnlazoProducción records. The test should build the crashed split, reuse its record code and delete the new production. It should then check that only the new entry is gone and that the start-up check completes the orphan exactly once.